If setting up the photo packer in mergeFiles fails in some way other than a std::exception from the packing step (for example, heap fault-in or worker prestart throwing), the photo decoders wait forever and the merge hangs. They should always be released, whatever happens.

The first callback passed to decodePhotos calls heapEnds.faultIn() and imaging_core::prestart_workers(threads - 1), then builds the packer inside a try that catches only const std::exception&. It ends with packerMade.count_down(). The per-photo callback starts with packerMade.wait(). So anything that leaves the setup callback early skips the count_down. That covers a throw from faultIn or prestart_workers, which sit outside the try, and any exception not derived from std::exception. The decoders then block on the latch and never return, and the error that should surface is lost in a hang.

I could widen the catch to catch(...) and move the two setup calls inside it. That still leaves the count_down as a statement that any future early return or rethrow could skip. A small scope guard, whose destructor calls count_down on packerMade, releases the latch on every exit path. On the normal path it still counts down at the end of the callback, once. It has to be created first in the callback so it covers faultIn too. A test should make the setup step throw, both a non-std exception and one from the fault-in or prestart step, and check that mergeFiles finishes or propagates the error instead of deadlocking.